The printed plate report stops at the raw sets. It has a header, and then for each set a heat map, a value table and statistics. When the user has set up a plate layout and run an analysis, none of those results reach the PDF, so they have to be copied out by hand. The report should also print the analysis pages after the set pages, either for every set or only for the one set the user picked. Page numbering should run across the whole document. The report should also read its header and readings from the plate document that the rest of the program now uses, not from the old key store.

Today the report painter takes everything from the key store and the parsed readings table. The `key()` helper builds `kRootKey` paths such as ".data-header.date" and ".firmware.version.string" and turns each value into text. Wells come from `s_.readings.at(set, r, c).Value`, which passes through `readingValue`. The selection, the heat scale, the heat-map picture and the set statistics all take the store or the readings. The results window and the export code now work from a `PlateDocument` in `ProgramState`. The key-store form of the data is going away, so the report has to move too. The header fields map one to one onto `PlateHeader`: `dateText`, `timeText`, `operatorName`, `plateNo`, `test`, `notes` and `sensitivityText`. The firmware version comes from `document.firmwareVersion`. A missing well reading becomes `raw.value_or(-1)`, so the existing "sat", number, "X" and blank branches keep working without change.

The real gap is the analysis. The report source gains an optional analysis part, held as a pointer. It carries its own document, the layout, the settings, the concentration unit and an `onlySet` choice, where 0 means every set. I will have the painter run the dataset analysis itself for each set that qualifies. I prefer that to taking ready-made results because the paint code already knows how to lay a dataset analysis out on a page. It also keeps the caller's job to "here is what the user is looking at". The analysis document may differ from `s_.document`. The results window probably truncates it to the shown sets, so I loop over `a->document.setCount()` and not over `s_.sets`.

Page numbering is the awkward part. The footer prints "page N of M", and the set pages are painted first, so M has to be known before any painting starts. I will build the list of analyses up front. I will sum the page count of each analysis against the same body rectangle later used to paint it: the full page width, with the height reduced by `line_ * 1.5` to leave room for the footer. The set loop keeps its old count of `max(sets, 1)`. The analysis pages then continue the numbering from there, each after a `newPage()`. Because the count is computed once and again when painting, the page-count function must be deterministic for a given rectangle and line height. Otherwise the totals and the pages painted drift apart.

There are several edge cases. With no analysis, or an empty layout, nothing is added and the report is exactly as before. With zero sets there is still one header page, and analysis pages follow it. An `onlySet` beyond the set count yields no analyses, which is fine. Date and time parsing keeps its fallback. If `headerDateTimeText` does not give the 19-character form, the raw date and time text is printed as is.

Other code has to change alongside this. The report source struct needs the document and the analysis pointer, and whoever builds it must fill both. That is probably the results window, which now builds a shown-sets document. `documentSelection`, `HeatScale::forSets`, `heatMapPicture` and `setStatistics` need overloads that take the document. The analysis page header has to exist before this file will build.

Tests should pin down four things. First, the header fields come from the document. Second, a missing reading prints "X" only for a selected well. Third, the total in the footer equals the set pages plus the analysis pages, on the first set page as well as the last analysis page. Fourth, `onlySet` limits the output to that one set's analysis, and an empty layout adds no pages at all.